Each data panel of the viewer (pitch, sinusoids, residual) always draws with a linear vertical scale, the amplitude curve and the plain ramp colour map. It also always shows the one stream of its frame type that it was given at start-up. The command line can already ask for log or musical scales, decibels and other colour maps, but inside the viewer nothing can change them. The same goes for another stream of the same type in the file. Users want to change these per panel while viewing, from a menu on the view and from the keyboard (L, D, K). The picture should update at once, and the menu should show what is chosen.

Today DataPanel holds only its sliders, the cube toggle and the view. `controls()` fills a ViewControls from those alone, so the scale, amplitude and colour map fields are left at whatever ViewControls defaults to. `take_key` handles arrows, + and -, Home and C, and zoom is worked out inline with a local `zoom` factor. `show_whole` is private. The panel keeps no record of which stream it shows or which other streams of its type exist, so it has nothing to offer when the user wants to switch.

I'll give the panel its own state: `scale`, `amplitude` and `color_map`, starting at Linear, Curve and Ramp. `controls()` will copy them out, so the existing `apply` path carries them to the view and no second route is needed. Each chooser sets its field and calls one private `changed()`, which applies, redraws and asks the ViewMenu to mark the current choices. That keeps the menu and the keys in step whichever one acts. `show_whole` becomes public so the menu's "Show whole stream" item can call it. The inline zoom moves into `zoom_middle`, so + and - stay short next to the new L, D and K cases, which cycle through the enums with a small `next_of` helper. A new ViewMenu member covers the view area. The panel only holds a pointer to it, so the header needs just a forward declaration.

For streams, the constructor walks back from the cursor's first frame to the document start. It records the panel's frame type from `panel_of(kind)`, collects `streams_of_type` and keeps the current `stream_id`. `show_stream` looks up the first frame for the chosen ID. It does nothing if there is no frame type, the ID has no frame, or the ID is already shown. Otherwise it builds a fresh SdifStreamCursor, links it and points the view at it. The panel owns that cursor in a unique_ptr, because the view keeps only a pointer and the start-up cursor belongs to someone else. `shortest_time_share` must reset because the new stream's frame spacing differs. Panels with no spec or an empty cursor leave `document` and `frame_type` null, so `show_stream` has to guard on that.

Tests should drive one set of bands by keys and another by menu items, and require identical scale, amplitude, colour map and time size afterwards. They should check that the view took the scale and map and that the picked item shows as chosen. The render test should push the new fields through the choosers and match the command-line pictures. Another test should build a file with two interleaved Sinusoids streams and confirm that picking the second from the menu shows it.